When a GIF export target turns out to be a folder or a symbolic link that loops back on itself, the export fails with a message that doesn't fit. A folder is reported as a failed replace, and a link loop is probably reported as a device, pipe or socket. Each case should get its own plain message naming the file. A folder target should be refused before any frame is drawn, and whatever sits at that name should be left untouched.

Today WriteGifAnimation opens a ReplacingFile and, if TargetRefused() is true, always returns NotAFile. That status has the text about a device, a pipe or a socket. A folder at the target name isn't refused by that check. It goes on and fails later as CannotReplace, after frames have already been asked for. A pair of symlinks pointing at each other is probably refused as "special", which is why it would be called a device. The fix is to have ReplacingFile say why it refuses, as a Refusal value (None, Folder, LinkLoop, Special), and map each value to its own status. I'm adding IsAFolder and LinkLoop to GifExportStatus, with texts in GifExportFailureText that keep the shared "Any file of that name was left as it was" line.

I prefer this to having WriteGifAnimation stat the path again itself. A second look could disagree with what ReplacingFile found, and ReplacingFile already holds the answer. Whether its classification actually catches directories and ELOOP in the right order still needs a look.

The folder test moves from CannotReplace to IsAFolder. It should assert that frames.asked stays empty, which proves the refusal comes before drawing, and that keep.txt inside the folder survives. In the same test I create a.gif and b.gif as links to each other and expect LinkLoop. I unlink both before the folder-contents check so that only anim.gif and taken.gif remain. The failure-text test that checks every message names the file gains the two new statuses.